The stream converter has a chunk pipeline that reads chunks of input while worker threads convert earlier ones. That pipeline is written as a private routine inside the converter's source file, and it is tied to that file's reader, writer and flush rules. We want the pipeline logic (submitting, collecting and draining chunks in order, then shutting down the workers) to be reusable and testable on its own. The converter's behaviour must stay exactly the same: the same output, the same progress reports, and the same handling of read and write failures.

Today `pump` starts one thread per converter worker and keeps up to `kChunks` chunks in flight, with chunk i living in `chunks[i % kChunks]`. It fills and submits chunks while reading lasts and the window is free. Once reading stops, it submits one flush chunk for the polyphase case, but only if the status is still `done` and writing has not failed. It collects in order, drains each chunk to the writer and reports progress after every collected chunk. A failed drain stops both writing and reading, but chunks already in flight are still collected. At the end it submits a chunk with `frames = -1` as the stop signal and joins the workers. This scheduling is generic, yet it is mixed in with `ChunkReader`, `ChunkWriter` and `ConverterChoice`, so it can't be reused or tested apart from libsndfile I/O.

My plan is to move the loop into a separate pipeline module, called through a header, as a function that takes the converters plus four callbacks: fill a chunk, fill a final chunk, drain a collected chunk, and report progress. A class interface or a templated policy would also work. Lambdas keep the call site short, though, and keep the converter-specific rules next to the code that owns them. The `<thread>` include moves out of this file along with the worker spawning.

The tricky part is keeping the flush conditions. The final-chunk callback returns false when the choice isn't polyphase or the status isn't `done`. In that case it does nothing. Otherwise it fills the flush chunk, calls `writer.end_at_input_time` and returns true. The old "writing still succeeding" check can't live in the callback because it can't see the drain result. The pipeline itself has to ask for the final chunk only while writing is still working, just as `pump` did. The pipeline must also call the final callback at most once, even when reading ends by failure or by a failed write. It has to keep calling progress after every collection, including after write failures. And it still needs a free slot for the stop chunk: after everything is collected, `submitted % kChunks` is free. I should check that the new header really keeps all of this.

Edge cases to keep: empty input, where the first fill fails and only the flush goes through; a non-poly choice, which never gets a final chunk; a read error, where the status is not `done` so no flush happens; and a write failure partway, after which the window empties without more reads. `result.wrapped`, `clipped` and `judge_end` stay as they are after the call. I'll update the comment to say the flush follows the last input, while the rule-based converter needs none.

Tests for the pipeline can use fake callbacks. They should pin down that drain is called in submission order; that the final callback is called at most once, and not after drain has failed; that in-flight chunks are still drained, or at least collected, after a failure; that progress fires once per collected chunk; and that the workers exit cleanly. The existing end-to-end conversion tests should still give the same output.